Every subcommand's entry point repeats the same block: read the arguments, check for --help, print the usage and return. The write and poll commands also duplicate the parsing and validation of --type. The behaviour should stay as it is, with the copies kept in one place, so that help handling and the unknown-type message cannot drift apart between commands.

Today RunWrite, like RunPoll, RunAddress, RunBrowse and the others, calls ReadArguments and tests Has("help"). On help it calls PrintHelp with its synopsis, description and option list, then returns kExitOk. Write and poll then each declare forcedType as -1. If --type is present and GateTypeFromText rejects it, they throw a UsageError naming the bad text.

I'll put a shared helper beside PrintHelp that reads the words and returns an optional Arguments, empty once help has been printed. A boolean-plus-out-parameter would also work, but the optional keeps each call site to a few lines. I'll add a second helper that returns the forced gate type, -1 when --type is absent. Then forcedType in write can be const. That file needs gate.h, and the header needs <optional>. The help output, the exit code and the exact error text must stay the same. A test should pin down that --help prints the usage and exits OK before any positional checks run, that a bad --type still raises "unknown gate type '...'", and that an omitted --type yields -1.